Split messages are tracked only by the session id that took their parts. A forked conversation holds the same copied first parts yet starts the message over. A compacted conversation, or one whose branch was withdrawn, goes on from parts its model no longer has in context. The poll's drain should go on from where the conversation really stands, judged by which parts its transcript still holds, and should start the message over otherwise.

Today `SpoolDrain::kept_parts` hands the session id straight to `spool_parts::kept_by`, which returns a row's kept parts only when they `belong_to` that session. Ownership is tied to the session id and nothing else. A fork never matches, so its reader starts the message over even though its history already holds the head. A compaction or a withdrawn branch keeps matching, so a reader can be handed a tail whose head has left the model's context. The parts table now keys each hand-out by its tag, and a part's end depends only on the body, so the kept rows of one conversation can serve any conversation that holds those parts.

So I first build the reader's conversation with `spool_parts::conversation`, from the id, the base, the session and `opt_.transcript`. I return nothing when it fails or when `any` is false, which spares the lookup when the spool has no kept parts. Then I ask `going_on_for` with the row ids. A failed read still counts as none, so the message goes out whole with its head. The shared `take_batch` and `take_slices` move to taking a conversation the same way.

Tests should pin these cases:
- A fork with copied history goes on from the next part.
- A compacted transcript restarts the message.
- With no transcript, the session's own untagged kept rows count.
- With no kept parts at all, `any` is false and the parts lookup is skipped, so nothing goes on.